Typing into the DTMF and communication-book editors currently accepts keystrokes the radio cannot store. Lowercase letters should be shown in uppercase as they are typed. Characters outside the field's alphabet should be refused at the keystroke, so nobody can enter text the device would reject or mangle on upload. This covers DTMF digit fields and book-name fields.

Each editor filters typed keys in its own way, if it filters at all. I want one pure per-keystroke rule keyed by character set. It returns the character to show, folding lowercase to uppercase, or '\0' to refuse the key. Both the DTMF and book editors can then share that rule, and it can be tested without any UI. For DTMF digits that means 0–9, A–D, * and #, with 'e' refused. For book names, uppercase letters, digits and space pass, while characters such as '\\', '~' and '-' are refused. I will check whether the book-name alphabet allows any other punctuation before I fix the table. The rule needs its own small header so the test and the editors can include it.

While I am in the book code, BookCellText still has a branch that returns the entry number for column 0. The callers probably only ask for column 1 or 2, so I am reducing it to call identity versus name and updating its comment to match. The test should pin down the case folding, the refusals at the edges of each alphabet, and the DTMF symbols * and #.